Today the uninstaller deletes whatever file sits at the desktop shortcut's path, and it deletes the whole YUXA folder in the Start menu with everything inside. That can destroy things the user made: a same-named link to some other program, a plain file that happens to have that name, or a publisher's other shortcuts (a .url, say) kept in that folder. The uninstall should remove only shortcuts that belong to this install. If it fails and has to put things back, it should restore only the shortcuts it actually removed.

The shortcut code can write a shell link through the link object, but it cannot read one back. On the uninstall path the only tools are removeShortcuts and existingShortcuts. removeShortcuts deletes the desktop link outright unless `keep` names it, and runs removeTree on menuFolder() unless `keep` names that place. existingShortcuts only asks whether the paths exist. Nothing looks at what a link points to. So any file named like our shortcut is treated as ours, and so is every file in the Start menu folder. When a failed uninstall restores the install, restoreInstall calls createShortcuts(folder) for both places whenever the client is still installed. That recreates shortcuts even if this run never took them.

To tell a link apart I need to read it. I will add shortcutTarget, built from the pieces createShortcut already uses: enterApartment, createLinkObject and persistFileOf. It loads the file with STGM_READ and calls GetPath. GetPath goes without SLGP_RAWPATH, so a target written with environment variables comes back expanded and can be compared as a real path. The function returns nullopt when the file is no shell link or cannot be loaded. It returns an empty string when the link starts no file. isOwnShortcut then treats a link as ours in two cases: its target is inside the install folder, or the target no longer exists, which covers a stale link left by an earlier install that moved. A link to an existing program elsewhere is the user's. So is anything that fails to load.

For the Start menu I will delete only our link, not the folder's contents. Afterwards I call RemoveDirectoryW on the folder. It only succeeds when the folder is empty, so a publisher's other shortcuts keep the folder in place without any listing on my side. I am not reusing removeTree with a filter, because RemoveDirectoryW already gives me the "nothing else in it" condition.

removeOwnShortcuts returns a shortcutPlaces saying which files it actually deleted. Each flag is set from DeleteFileW's success. That value goes through failAndRestore into restoreInstall. restoreInstall now calls createShortcuts only when something was removed, and passes the flags along. To support that, createShortcuts takes a `which` parameter that defaults to both places, so other callers keep today's behaviour. It wraps each block in a check of that flag. The lambda parameter `which` is renamed to `what` to avoid shadowing. I am moving shortcutPlaces above createShortcuts in the header and renaming its fields to desktop and menu, since they now mean shortcut places in general, not "link" versus "folder". removeShortcuts and its callers have to follow the rename; any other users of the old field names probably need a look too. The uninstall sequence itself, where the shortcut step runs first, must call removeOwnShortcuts in place of the old deletion.

Edge cases include a desktop or menu path that resolves empty; the code skips it. A link that starts no file gives an empty target and is left alone. A target under the folder counts as inside only as far as isInside decides, so I should confirm how isInside handles case and separators. If the desktop deletion fails, the flag stays false and restore will not recreate that shortcut.

The test should run several cases. With nothing installed but a registration present: a same-named link to an existing program elsewhere stays, a plain file of that name stays, and a user's .url in the Start menu folder stays. When installed: our shortcuts go while the user's .url and its folder remain. A desktop link to a program elsewhere survives, and a link to a missing client is removed. In every case the exit code is zero.